The helix scene redraws slowly. Each world-line point is computed as a full gyroscope: velocity, turn and two boosted directions, when only the point's position on the orbit is needed. The scenes should draw cheaply enough to stay smooth, while the world line stays exactly where it is today.

Today gyroscopeAt computes everything at once. The event at radius times cos and sin of the phase, the velocity, the turn angle and two boostedDirection calls for spin and reference. The helix drawing asks it for every world-line point and keeps only .event. So most of that work is thrown away, and it runs once per helix point each frame. I want a separate orbitEvent(speed, radius, time) that returns only (r cos wt, r sin wt, t), with w = speed/radius, and is declared in the header beside gyroscopeAt. gyroscopeAt should then call it, so the event formula lives in one place and the two can never drift apart.

The caller then uses orbitEvent for the strip, adding the orbit start time itself, since onHelix probably did that before. It also trims the point and mesh counts and batches the arrows into fewer draws. A test should check that the world line still passes through its closed-form points, such as the 45-degree point an eighth of a round in.